In a narrow thing row, the marks after the title (steps summary, reminder time, note, repeat, moved count) crowd out the title or get squashed or cut. The title should keep at least its minimum width. Marks that don't fit should be left out whole, starting from the row's end, and brought back as the row widens.

Right now refreshContent calls setVisible on each mark directly from the thing's state. Nothing weighs the marks against the row's width, so a long reminder plus a moved count can take the title's room. Visibility should depend on two things: whether the thing wants the mark, and whether it fits. So I keep the wanted set apart from what is shown, in a QSet of marks. refreshContent only records a wish per mark, and then one pass decides what is shown. That pass runs at the end of refreshContent and again on resizeEvent, because width changes without any content change.

The pass takes the row width and subtracts the margins, the check's size hint, spacing and the title's minimumSizeHint. It then walks the marks in their fixed order: steps, reminder, note, repeat, moved. Each wanted mark costs spacing plus its sizeHint width. Once one fails to fit, every later mark is hidden, so the marks drop from the end and never as a gap in the middle. Marks that were never created are skipped. A test should narrow a row and check that the title keeps its minimum width, that the trailing marks go first, and that they return when the row is widened.